When the class cache cannot take a class reference, globalClassReference still hands out a fresh global reference that its callers never delete. Each such call leaks one. Such references should stay bounded to one per class and be released at teardown along with the cache.

Today globalClassReference simply releases whatever resolveClass returns. ResolvedClass already knows whether its reference went into the cache (it has a cached_ member), but nothing outside can ask. When insertion fails, the reference belongs to whoever receives it. Callers of globalClassReference treat the result as borrowed from the cache, so they never delete it, and every call for such a class leaks a global reference. Teaching every caller to tell the two cases apart and delete the right ones would touch far more code and is easy to get wrong. Instead I'll have the bridge own these references itself.

I'll add a cached() accessor, so globalClassReference can pass cached references straight through and send the others to a bridge-owned list guarded by hashMutex. That list dedupes by IsSameObject: it deletes the duplicate and returns the kept one, so there is at most one reference per class. The list grows through the pool. If growth fails, the reference is deleted and NULL is returned. BridgeState needs fields for the array, its count and its capacity. clearClassCache must delete the kept references and reset the count, so I'll update its comment to match. A test should check that repeated lookups of a class the cache cannot take return the same reference and keep the count at one. It should also check that teardown deletes those references.